The routix2shp command-line commands (streets, boundaries, list) work through their own copy of the conversion logic and checks instead of the code behind the window. The two can drift apart in behaviour, refusal texts and replace handling. The commands should run the same conversion path as the window, so that what a user gets from the terminal matches what the window does. The progress line should be cleared before any message is printed.

Today the header declares RunStreets, RunBoundaries and RunList, and main switches on options.command to pick one. The implementation keeps its own Refusal struct, a Guarded wrapper, PrintError and an AlreadyExists text that suggests --overwrite. It also includes the boundary and street conversion modules directly, so it holds a second copy of the window's rules, and those copies drift. The app layer already has a ConversionUi interface with IsTicked, Untick, ServerFolderText, DestinationText and ShowMessage. It probably also has a run-conversion entry point, and the shared code now asks before replacing boundary outputs. So I plan one RunCommand that builds a command-line ConversionUi and hands it to the shared run. I am not going to extend the three separate functions.

In that UI, the command ticks its box (kGeo2Shp for streets, kDat2Shp otherwise). Untick remembers the change. The path fields come back absolute, and the destination is tidied first. A Yes/No question gets Yes under --overwrite and otherwise counts as a refusal with status 1. Any message other than "Convert finished !" is printed on stderr. RunCommand also takes the TerminalProgress so the progress line can be cleared before printing, and main just returns RunCommand. Exit 2 stays for a --select that names a boundary the list lacks. Tests should pin down: the exit codes, that a refusal happens without --overwrite, that relative paths become absolute, and that a run with no boundary selected ends with status 0.